The source is formatted inconsistently. Some lines are wrapped well short of the column limit the formatter allows. Some trailing comments sit three spaces after the code instead of two. Some short `case` labels put their statement on the same line. We want one consistent clang-format style applied across the tree, so that formatting noise stops showing up in reviews.

In this file, the `TZuTransaction` constructor wraps its member-initializer list onto a second line even though the whole signature fits within the allowed width. The trailing comment on the `mark.doc->Tags = mark.tagList` line is preceded by three spaces. Other files have the same pattern. They contain wrapped function signatures and boolean chains that would fit on one line, trailing comments with extra padding, and `case` labels with their statements kept on the label line. It looks like the code was formatted by hand, or under an older configuration with a narrower column limit and different comment spacing.

The fix is to run the project's formatter over every file rather than hand-editing a few spots, so that the result is reproducible. Aligned comment blocks, such as the struct fields in `TZuBackupParams`, should keep their alignment and move to a two-space gap. The change is whitespace only, so behavior does not change. The check that matters is that the build is unchanged and that a second formatter run produces no further edits.